When a cleanup run moves a file into a destination folder, the file's source folder can be renamed and swapped for another between the last check and the move. If that happens, the run may act on whatever now sits at the old path instead of the file it checked. The move should act only on the file it verified, reached through the folder it checked. Anything swapped in at that path should stay untouched, so the run never moves content it did not inspect.

A moveToFolder run in TWCleanupRun checks each acting member and then moves it to the destination descriptor given through setDestination. The destination is already held by descriptor, and the existing test shows the run taking a free name there and moving only what was seen. The source side probably still goes by path at the moment of the move. A rename of the parent folder after the check lets a different file at the same path be the one that moves, while the checked file sits unmoved under the renamed folder.

The fix I want is for the run to keep a handle on the source folder from the time it checks the member, and to do the move relative to that handle with renameat, not by full path. Checking the path again just before the move would only narrow the window and leave it open. Holding the folder ties the move to the directory that was inspected. Once the old folder is renamed, the held handle still points at it, so the checked file moves out of "from-old" into the destination. The newly created "from" is never touched. I still need to check how member checks and the beforeAct hook are ordered, and whether the same folder handle has to reach the trash path as well.

The test renames "from" to "from-old" in beforeAct and writes a different a.jpg at the old path. It then requires the outcome to be done, the destination to hold the original 1000 'x' bytes, the swapped-in file to remain at "from/a.jpg", and nothing left at "from-old/a.jpg".